The player UI tests repeat the same few lines in many places. Each one ends the player by tapping Escape and then waiting for it to finish. Each one waits for the output level with a hand-written RecentLevel band check inside a WaitForScreen lambda. Each one switches the loop on with a long Click call that spells out both outline predicates. The copies live across the key, music and tap tests, so any change to one step has to be repeated everywhere. I want each of these steps written once, so the tests read as what they check rather than how.

Several tests in this file end a session the same way. They call player.X().Tap("Escape") on one line, then check player.Finish().exitCode on the next, sometimes with EXPECT_EQ and sometimes with ASSERT_EQ. The volume test also waits twice for the output level to land in a band. Each time it writes a WaitForScreen lambda that ignores the screen, reads player.RecentLevel() and compares it against full times 0.45 and 0.55, then 0.55 and 0.65. The remembered-settings test switches the loop on with player.Click at kLoopX and kLoopY. It passes two predicates: LoopOutline equal to 135 means the switch is lit under the mouse, and LoopOutline equal to 200 means it is on. The same blocks show up in the music and tap tests.

Nothing is broken here; the problem is duplication. The Escape-then-Finish pair encodes one fact, that Escape ends the player. The level wait encodes a strict open band. The loop click depends on two magic outline values. If any of these changes, every copy has to change with it.

I'll put the first two on PlayerSession and the third next to the loop constants. EndWithEscape taps Escape through x_ and returns Finish() with its default timeout, so each call site keeps its own EXPECT or ASSERT on exitCode. WaitForLevel(low, high, seconds = 15) wraps the WaitForScreen lambda and keeps the strict comparisons, level > low and level < high, exactly as they are now. The default of 15 is a choice I'm making; I'll check it against whatever WaitForScreen defaults to. SwitchLoopOn(PlayerSession&) goes beside kLoopX, kLoopY and LoopOutline in the header, because it reuses those. Its comment should say it returns false when the switch either did not light up under the mouse or did not switch.

I also considered moving only the level check into the session and leaving WaitForScreen inline. But the wait is the whole point at every call site, so folding it in is cleaner. I kept SwitchLoopOn as a free inline function rather than a member because the loop's screen coordinates belong to the layout helpers, not to the session.

A few details need care. The callers that now use ASSERT_EQ inside nested scopes must stay ASSERT, so a failed exit still stops the test before the settings file is read. The player.MoveTo(300, 150) before ending has to stay where it is. The other files use the Click and level blocks too, so I'll update the music test's loop and knob-level checks and the tap test's per-iteration ending as well. The header also drops the live_child include in favour of support/child_process.h and support/clock.h, and Now and Pause move out of the session. Any remaining callers of PlayerSession::Now or Pause probably need a look so they use the clock support instead.

No new test is needed, since behaviour shouldn't change. The existing tests are what pin it down. The key tests should still exit with code 0 after Escape. The volume levels should still fall in their bands after minus, equal and KP_Add. The loop outline should still read 200 in the second run of the remembered-settings test. I'll run the key, music and tap tests and expect the same results.